The kernel still has no architecture rules for writing, reading, clearing or encoding user page-table entries. The generic memory code therefore cannot fault in pages, copy or tear down tables, or record swapped-out pages on its own. A user fault is served only when a test hook fills the entry, and reverse mapping hand-edits entries itself. The architecture should expose the standard entry, swap-entry and directory operations so that the generic fault, copy-on-write, swap and unmap paths work. The hardware's valid and dirty bits must never claim more than the software accessed and modified bits record.

Today this header offers `maar_init` and `__pte_alloc_kernel` for kernel tables and nothing for user tables. Code that touches user entries edits the bits by hand. Reverse mapping has its own `ptep_clear_flush_young`, which clears `_PAGE_ACCESSED | _PAGE_VALID`, and its own `ptep_clear_flush`, which stores 0. The fault benchmark does not reach real fault handling at all: it arms a fault point on `mm.handle_mm_fault` and writes the entry itself. Before the generic fault and address-space code can run, the architecture has to say how an entry is built and read.

The central rule concerns the TLB, which honours only VALID and DIRTY. The software bits must stay truthful, so the first read or write of a page has to trap. `pte_mkyoung` sets VALID along with ACCESSED, but only when `_PAGE_NO_READ` is clear. `pte_mkdirty` sets DIRTY along with MODIFIED only when the page is writable. `pte_mkwrite` sets DIRTY only when MODIFIED is already set. The reverse helpers clear each pair together. Putting these pairings in one place, instead of leaving each caller to remember them as rmap does now, keeps the hardware bits from drifting ahead of the software ones. Static asserts pin the pair values (0x84, 0x108, 0x102) so a renumbered bit breaks the build rather than the invariant.

The global bit needs care because MIPS TLB entries come in pairs that must agree on G. An entry that holds only `_PAGE_GLOBAL` still counts as empty, so `pte_none` masks that bit out. Clearing an entry must keep G when the partner has it, which is why `pte_clear` and `ptep_get_and_clear` are declared here and defined elsewhere. `set_pte_at` is also declared here as the one store path: it handles the cache-alias update for a new frame and the partner's global bit, and that needs more than an inline can see.

Swap entries take bits 8–12 for the type and 13–31 for the offset, with all bits below 8 zero, so they are never present. As a value, the type sits at bit 25 above a 25-bit offset. Only 19 offset bits survive the shift by 13, so the swap code should probably be checked to cap offsets at that size. A swap entry with type 0 and offset 0 also encodes as zero, which `pte_none` reads as empty. I need to confirm that slot 0 of area 0 is never handed out.

An empty directory slot points at `invalid_pte_table`, and any low bit set in a slot marks it bad. `pgd_addr_end` compares `boundary - 1 < end - 1`, so a boundary that wraps to 0 at the top of the address space does not cut a walk short. Alongside this, rmap's private helpers go, and the mm header drops `fault_env`/`alloc_set_pte` and the declarations of `copy_page_range` and `unmap_mapping_range`; their users probably need a look. The benchmark now gives its area `protection_map[VM_READ]` and lets `do_page_fault` map the zero page. It counts a fault as served when the entry ends up present. The sigtramp cache flush now pins the page under the mmap lock instead of relying on protected cache operations alone.

Tests should pin down the following. A swap type and offset round-trip through an entry and come back with the present bit clear. `pte_mkyoung` on a no-read page leaves VALID clear. `pte_mkdirty` on a read-only page and `pte_mkwrite` on a clean page both leave DIRTY clear. `pte_none` accepts a global-only entry. `pgd_addr_end` handles a range that ends at the top of memory. The benchmark should see every unmapped run end with a present entry.